Backup downloads drop frames whose stored body size in the header disagrees with header plus video plus audio sizes, even though everything the frame holds arrived intact. Such frames should be kept and written, and only frames with a missing marker or incomplete data dropped.

Right now CheckBackupFrame rejects a frame outright when f.body_size differs from data_size + audio_size + kFrameHeadSize. When they match, it keeps kPrefixSize plus the stored size. But the local side reads video and audio by their own sizes and never by the stored field. So a recorder that pads or miscounts that field costs us a frame that was complete. I'll compute the body from the header's own sizes and keep kPrefixSize plus that. The fit checks against length and kMaxFrame stay, now applied to the computed size, in 64-bit so large claimed sizes can't wrap. A mismatch only gets a TRACE.

Frames whose video and audio sizes claim more than arrived must still return 0, and so must a bad marker or a truncated buffer. The header comment needs rewording. The unit test should cover stored sizes that are padded, zero, too small and far too large, all kept at the whole length. The transfer test's wrong-size frame now gets written, so the dropped count falls from 3 to 2 and the good frames rise from 297 to 298.